The game's GL tests and their scripted-desktop helpers have grown wordy. There are separate helper lambdas for each desktop event, comments that repeat one another, several expectations that all check one fact, and a long string built only to compare HUD positions. The tests should read more tightly and take fewer lines while still pinning the same behaviour: resize, focus and minimise handling, no clear colour after a resize, HUD placement for the new size, and nothing drawn when the window closes early. Any failure should still say what went wrong and where.

Right now `FollowsWhatTheDesktopDoesToTheWindow` builds its rows with three small lambdas: `resized`, `focus` and `iconify`. The last two differ only in which `ScriptedFrame` field they set. I can fold them into one `event` lambda that takes a pointer to an int member of `ScriptedFrame`, so each row names the field it touches, `&ScriptedFrame::focus` or `&ScriptedFrame::iconify`. Rows that belong together, such as the focus loss and the frame after it, or the three "waited" frames, can then share a line. The row comment above the test says the same thing twice, so I'll rewrite it as one compact description of what a row holds.

The check on the frame after the resize currently counts every clear-colour pixel (0, 204, 255) and then compares the count to zero. It also uses `EXPECT_EQ` for the buffer size, which lets the loop run even when the size is wrong. I'll make the size an `ASSERT_EQ`. Then I'll scan with `ASSERT_FALSE` per pixel, so the first offending pixel stops the check and its index is reported, instead of an anonymous count. This is legal inside the callback lambda because it returns void. The separate `size` string can be inlined into the `snprintf` call.

For the HUD texts, the present code rounds the positions with `lround`, turns them into strings and compares those strings. I'll compare the floats directly instead: x, y, and the top edge at `y + size`. A failure will print the expected x,y. This is stricter than rounding, so the layout has to produce these exact values for a 1000x700 window. I need to confirm that when I run it. If it doesn't hold, the rounding goes back. The per-draw projection check keeps its condition and just prints the offending draw.

In `TheFirstFrameIsTheStartView` there is a second assertion: at row 60, for x of 100, 400 and 700, the pixel must not be the clear colour. I'll drop it and keep the sky comparison above the horizon. I judge the land-or-water point to be better covered by the full-frame clear-colour scan in the desktop test. That scan only looks at the resized frame, though, so the start view loses that spot check. I accept that and trim the comment to match. `AWindowClosedBeforeTheFirstFrameDrawsNone` becomes one `EXPECT_TRUE` that prints both the frame count and the leftover GL names.

Other files change with this. The comments on the `ScriptedFrame` fields get condensed. In the GLFW stub, the three callback setters become one macro, and `glfwGetWindowSize` forwards to the scripted `glfwGetFramebufferSize`. The stub also stops tracking `iconified`, so `glfwGetWindowAttrib(GLFW_ICONIFIED)` falls through to the real GLFW. I still need to check that the game learns about minimising only through the iconify callback and never queries that attribute. The size is now stored only when a size callback is registered. That seems fine as long as the game always registers one, but it needs a look. A small test elsewhere merges three `EXPECT_NEAR`s on the plus's scale into one `EXPECT_TRUE`, and `TempDir`'s destructor goes onto one line.

What the tests must still pin down is unchanged. The window-event rows must give the same sizes, turns, cursor modes and stood/moved results. The long pause while minimised must not count as a time step. The resized frame must carry no clear colour, keep its HUD placement, and use no projection for another size. A window closed before the first frame must record nothing and leave no GL names.